Text in a block pulled left by a negative margin, so that it reaches outside the root's content box, starts too far right wherever a float band exists, for example beside a right float, even though no left float is there. Without a left float, a line should start at the block's own left edge. The search for a band wide enough for a box should also treat that band as offering the full width. Layout of boxes that do sit beside a left float must stay as it is.

Each band keeps a `LeftEdge` that defaults to 0 and is described as "at least 0", but nothing records whether a left float set it. `LineLeft` computes `max(edge - FOffsetX, 0)`, using 0 when no band covers the line. When a box reaches left of the root's content box, `FOffsetX` is probably negative. A band created only by right floats then still gives `0 - FOffsetX`, which is positive, and lines are indented by the margin overhang. `FindBandTop` makes the same mistake when it works out `left`, so it can reject a band as too narrow and push a box down for no reason.

I could clamp `FOffsetX` or change what `LeftEdge` defaults to, but 0 is a valid edge, so that cannot tell "no left float" apart from "a left float ending at 0". A separate `HasLeft` flag on `TBand` matches the existing `HasRight`. `AddToBands` sets it when it adds a left float. `LineLeft` and `FindBandTop` return 0 for the left side when it is false, and otherwise keep the existing clamped subtraction, so lines beside real left floats behave as before. The flag also has to be undone: the change record needs a `HasLeft` field, `AddToBands` saves the old value into it, and `RemoveFloatsAfter` restores it. Otherwise a band would stay marked as having a left float after that float is rolled back.

Tests should cover a block with a negative left margin next to a right float: its lines start at offset 0 and its band search accepts the full width. The same block beside a left float still has its lines pushed past the float. Laying out again after floats are removed must not leave a stale left edge behind.